When a log is added from a deep folder, the main window's input list shows paths too long for the row. Two files in the same long folder look alike, because their file names are off the right edge and only a horizontal scroll bar reaches them. The item browser's status line has the same problem: a long "Extracted … into <path>" message is cut off or widens the window. Long paths in both places should keep their start and their end visible, with the full text still available on hover. Copying the status line should still copy the whole text.

Right now the input list adds rows with a plain `list_->addItem`, so a row is as wide as its text. The view then grows a horizontal scroll bar, and the part of the path that tells two files apart, the file name at the end, is off-screen. The browser's `status_` is a plain QLabel that gets the raw text in `SetStatus`. Its "Copy the status line" action reads `status_->text()`. The main window already has a private `ElidingLabel` for `CurrentMessage`. It elides in the middle and puts the full text in the tooltip only when it had to cut, which is exactly what the status line needs.

For the status line I want to reuse that class instead of writing a second copy. I'll move `ElidingLabel` out of the main window source into its own header under gui, so the browser window, its header and the tests can include it. Then `status_` becomes an `ElidingLabel*`, `SetStatus` calls `SetFullText`, and the copy action and its enabled check read `FullText()`. Otherwise the user would copy the shortened text with the "…" in it. The main window currently sets an Ignored horizontal size policy on `current_message_` so the label's width comes from the layout and not its text. Since the status label needs that too, it probably makes sense for the shared class to handle it, and the call in `BuildProcessPanel` can go away. I need to check that the moved class really does this.

For the list, setting `textElideMode(Qt::ElideMiddle)` alone isn't enough, because the item delegate's size hint reports the full text width, so rows stay wide and nothing gets elided. I'll install a small delegate in `InputListWidget` that caps the hint's width at the viewport width. I'll also turn the horizontal scroll bar off and use `QListView::Adjust` so the rows are laid out again when the list resizes. `ListAppend` will create the `QListWidgetItem` itself and set the full path as its tooltip. Unlike the label, the tooltip here is always set, even when the path fits, which keeps it simple. `ListItem` still returns `text()`, which is the full path and is unaffected by how the row is drawn.

Edge cases: the viewport can be very narrow before the window is first laid out, but `Adjust` should redo the layout once it resizes. `setUniformItemSizes(true)` stays as it is. Since the capped width is the same for every row, this should be fine. Text that fits is left alone by `elidedText`, so short paths look the same as before.

The existing GUI tests read `findChild<QLabel*>("Status")->text()` to check messages like "Backed up" and the "container has changed" notice. Once the label elides, those checks could see a shortened string. I'll add a private helper, `StatusText`, that returns the label's `FullText()`, and switch those tests to use it.

The new test builds two containers in a folder with two 60-character components and adds both through the scripted dialog. It then checks that the list has two rows, the elide mode is middle, the horizontal scroll bar's maximum is 0, and each row's tooltip equals its text. It also checks that each row's visual rect fits in the viewport, while the font width of its text is larger than the viewport, so elision is really happening. After that it opens a browser on the first file, waits for it to load and finish, and sets a long "Extracted 1 item file into …/out" status. It checks that the shown text contains "…", keeps its prefix and its "/out" ending, and that the tooltip is the full message.